Reading a block at a given file position is slow under Wine, and a picture reads a block at each of thousands of column edges. The positioned read should be faster. It must still return whatever exists before the end of the file, and return nothing, without failing, at or past the end.

Today FileHandle::readAt seeks to the position and then calls read, which means two calls per block. ReadFile with an OVERLAPPED position costs tens of microseconds under Wine, so that route is no better. I'll call NtReadFile directly with the offset passed in. On a synchronous handle that call finishes before it returns and leaves the file pointer after the data it read, the same as a seek followed by a read. The catch is the end of the file. A native read at or past the end returns an end-of-file status, and it must not become E_FAIL. That status has to map to S_OK with got left at zero. Negative positions and handles that are not open still fail before any call is made.

The test should pin three cases: a read that crosses the end returns only "89", a read starting exactly at the end gives zero bytes and S_OK, and a read far past the end does the same.